Warning shows message texts from the [KernelErrors] section, but no test covers how those texts come out. The behaviour worth pinning: references are expanded, printf formatting is applied once to the expanded text, the result is cut at 499 characters, and a missing key or NULL shows nothing. A message whose own reference is undefined must raise the usual TRANSLN alert and still show its own partial text. A TRANSLN text with an undefined reference must not recurse without end. The many small settings tests should also be merged so these cases sit beside them.

The settings tests build a real .vartenarc through Store and read it back through the toolkit. The shared Rc string starts with Errors, which today holds only the TRANSLN text, and a [Files] section with only NAMES1.2. The formatting checks live in a separate test with their own Store holding FORMAT, P, N and F. Two write tests, one for a carriage return and one for an overlong value, are near copies of each other. A separate SettingsFile test removes the file, then creates a directory named .vartenarc and expects GetConfigFilePath to succeed again. Nothing exercises Warning, even though every alert the store raises goes through the same message path.

What is missing is a test of Warning's own output. Once the message section grows beyond TRANSLN, I want to see in the alert texts what happens when a message refers to another message (ED_MEM pulling in _NoMemory), when an argument itself looks like a format ("%d" passed to PLAIN), and when two 300-character arguments overflow the buffer (LONG). The expected texts are "Editor:\ncannot allocate memory", "%d and 5", and a plus the first 199 b's, which is 499 characters in all.

Rather than add a second message fixture, I extend Errors. Rc is built on Errors, so the read tests see the same keys, and the new Warning test can open a Store on Errors alone. I move FORMAT, P, N and F into Rc's [Files] section. That lets the formatting checks join the read test after clearing the alerts, instead of opening a second store for four keys. I merge the two write tests into one table-driven loop over value, text after SetParam, and text read back, with a fresh Store per case. The remaining checks on the current-directory lookup go at the end of the newline test, which already has a Store. I do not keep the directory case: pinning that a directory named .vartenarc counts as a settings file is not something I want to guarantee. With mkdir gone, the sys/stat include can go too. The header comment also needs to mention the message texts.

The harder cases involve undefined references inside messages. ED_BAD refers to $(KernelErrors._Gone), which does not exist. Expanding it raises a TRANSLN alert naming KernelErrors and ED_BAD, and that inner alert must leave the ED_BAD message in progress alone. ED_BAD should then show as "Editor one:\n$(KernelErrors": formatted with "one", and ending at the dot inside the bad reference. A missing key ("NOSUCHKEY") and a NULL key must both return true and add no alert text.

The nastiest case is a TRANSLN text that itself contains an undefined reference. Expanding M fails, which raises TRANSLN. Expanding TRANSLN then fails too, which would raise TRANSLN again. The nesting has to end there. For that I rewrite .vartenarc in the same test, drop the cache, call Warning("M"), and expect exactly two texts, "vartena KernelErrors M: $(X" and "m $(X", in that order.

The test should therefore pin the exact ordered list of alert texts for the whole sequence of Warning calls, so that an extra or missing alert shows up as a failure. The surviving read and write assertions should stay identical to today's, only regrouped.